The platform's "open a web address" call claims to report whether the browser opener failed, but nothing acts on that answer. The About window opens the maker's site and closes whether or not the opener says it succeeded, and its tests even build a failing-opener case that behaves exactly like success. The contract should say what really happens: the address is handed off without waiting, a browser that does not start goes unnoticed, and only a missing opener is an error.

Today openWebAddress returns a bool: QtPlatform passes on the result of QDesktopServices::openUrl, the forwarding wrapper passes on m_real's answer, and FakePlatform returns !openerFails after recording the address. In the About window's click test, the "opener fails" rows still expect the address in platform.opened and the window deleted, just like the success rows. So the About window probably ignores the return value, and the bool is a promise nobody keeps. Making the About window act on it would be a behaviour change, and the result is weak anyway because the hand-off does not wait for the browser. I think dropping it is more honest. The interface becomes void, its comment says a browser that does not start goes unnoticed, and PlatformError stays the one failure signal for "no opener at all".

Everything with the signature has to follow: the interface, QtPlatform's header and source, the forwarding wrapper, and FakePlatform, which loses openerFails. Any caller that reads the return value still needs a look, frnAbout first of all. The test data changes from a three-way int to a bool "there is an opener". It should still pin down three things. Image1 and Label9 with an opener record the maker's address and close the window. Without an opener they record nothing and the window stays. The window itself and Label1 through Label8 never open anything.